In the register search window, pressing Enter in a filter field should run the search, just as the search button does. It does not do this reliably for every filter: patient number, name, discharge-date from/to, cashier, and include-voided. Users expect Enter to search from whichever filter has focus.

The register window has several filter controls: 住院号, 姓名, 出院日期从, 出院日期至, 收费员 and 含作废. It also has a result label, 标签7, that reports the outcome and starts with "共" after a search. Probably only some of these controls are wired so that Return triggers the search. Line edits have returnPressed and date edits emit editingFinished on Return, but the checkbox does not emit anything comparable, so Enter there does nothing. A single key handling path on the window, such as an event filter or a shortcut over all the filter controls, seems better than wiring each widget type separately, because it covers date and check widgets the same way. I still need to look at how the window builds these controls.

The test loops over every filter name, with a SCOPED_TRACE so a failure names the filter. Before each press it clears 标签7 so a stale result cannot pass. It focuses the control through widget_driver::focus and sends Key_Return. It then expects the label text to start with "共", which proves a search actually ran from that control.